When the tool runs inside the Python module, its reports and warnings go straight to standard error as "gaussian_noise: …" lines. Python callers cannot catch or inspect them. The module needs these messages delivered to it, with their kind and text, so it can raise them as Python errors or warnings.

Right now writeLine builds one line out of programName, ": ", the kind and the message text, then writes it in a single call so that other processes' output cannot tear it apart. Both report() and warn() pass through there, so a single hook at that point catches every message. I'll keep a file-local ReportSink, a FunctionRef taking the kind and the message. When it is set, writeLine hands the pair over and returns without building the line. The sink gets the text without the program name, because Python wraps it itself. To test whether the sink is set I need FunctionRef to convert to bool, so I'm adding an explicit operator bool that checks call_.

redirectReports assigns the sink. Calling it with an empty one brings back the write to standard error. A FunctionRef only borrows its callable, so the caller has to keep that callable alive until it clears the sink. The sink is one global with no locking, which probably assumes reports come from one thread. A test should check three things. With a sink installed, nothing reaches standard error. warn() arrives with the kind "warning: " and report() with an empty kind. After the sink is cleared, output goes back to standard error.